When the drawn picture is damaged and the reference is a small file that claims to hold a huge picture, comparing the two should fail fast with an error naming the damaged drawn file. It should not start by decoding the oversized reference, which wastes memory and time and reports the wrong file.

comparePictures takes the reference path first and the drawn path second. The existing test already checks that a damaged picture or a missing file gives an error and not a crash. The order of work still looks wrong, though. The code probably decodes the reference before it opens the drawn picture. If the reference is a tiny PNG whose IHDR claims very large dimensions, that first step can allocate or fail on the wrong file, and the damaged drawn picture is never the reported error. I want to read the drawn picture first, because it is the thing under test and usually the cheaper one. Only once it decodes cleanly should I touch the reference. A size check on the reference header alone would leave the error pointing at the wrong file.

The nearby test about a huge reference of a different size probably relies on some size handling. I need to look at it and make sure the reordering keeps it passing. For the new test, I write a 29-byte file holding only a PNG signature and an IHDR with large width and height and no image data, and use it as the reference. I pass the existing damaged.png as the drawn picture. The test asserts that the result is not ok and that localizedDescription mentions damaged.png, printing the message on failure.